When a DIRAC output is cut off partway through its spinor listing, for example by a killed job or an incomplete copy, the loader often still accepts it. It quietly loads only the spinors that come before the cut. This also happens when the input asked for just a selection of spinors, and it happens when the cut falls inside a header or coefficient line or just after an irrep's title. Such files should be refused with one short error that says the file ends early and names the file's last line. No warnings should come with it, and the message should be the same wherever the cut falls.

Right now `ReadSpinorMOs` walks the file with `FindLineIf` from one spinor header to the next. It reads each spinor's header number, energy and coefficient lines, and stops when no further header turns up. Nothing checks what comes after the last spinor. If the file simply stops, the loop ends normally and the spinors read so far are kept. Some cuts are caught further on, which is where the older messages like "inside the orbital listing: 4 orbitals were read" and "before the first spinor" come from. Many cuts are not caught. The mutation test lists two known faults of this kind, "ab mutant 41" holding 3 orbitals instead of 4 and a methane mutant holding 10 instead of 27. I probably cannot rely on orbital or electron counts to detect cuts anyway, because with a `.VECPRI` selection there is no expected total.

The dependable signal is that DIRAC always prints something after the listing: another section, or at the very least the end-of-run banner. So I want to remember whether, after the last spinor read, the file continues with a line that is not part of the listing's own layout. I'll add a predicate that accepts the listing's layout lines: blank lines, rules made of dashes or equals signs, spinor headers, and the "Fermion ircop" title. Each of these should also count when the file holds only the start of such a line, since that is exactly what a cut leaves. The analyses' spinor lines contain '(', so any line with a parenthesis is treated as not listing layout. Inside the `FindLineIf` lambda, a `goesOn` flag is set whenever a non-layout line appears. Once no header is left, if nothing came after the listing, the reader throws "The file ends early, in line N." with N set to the file's last line.

A simpler rule would be "the listing must be followed by some specific section". I'm not doing that because which section comes next depends on what the run asked for. Checking for "anything that isn't listing layout" is the more robust test.

Edge cases to cover:
- A cut inside a header: "* Electr", before the colon so the number is read but no energy, or in the middle of the energy. These must give the same message, not "an unreadable spinor number" or a number-parsing error. I'll need to check how the header parsing runs into the end of the file.
- A cut in the middle of a coefficient line, either in its label or in its numbers.
- A cut right after a complete coefficient line, after the blank line between spinors, or after the listing's final blank line.
- A cut after an irrep title, before the first spinor of that irrep.

The reported line should be the final line, whether or not it ends in a newline. None of these should produce warnings.

Other tests are affected. Every hand-made output in the tests currently ends directly after its listing, so all of them would now look cut. I'll add a `SynthRunEnd` helper that returns DIRAC's end-of-run trailer and append it to the synthetic outputs, including the ch4 and ab mutation sources. The known-fault entries in the mutation test should then be deleted, since those mutants are now refused. The fixture-based cut tests also need their expected messages updated to the single "ends early, in line N" form, plus two new cases: a cut inside a header line and a cut after the ungerade irrep's title.

The new rules test should build the four-spinor C–H output twice, once with the `.VECPRI 1..4` selection echoed in the input and once without. It should confirm that the complete file loads 4 spinors. Then, for each cut position, it should check that exactly one error is produced, that its text matches with the path and line count computed from the cut text, and that there are no warnings.